The shell sources no longer match the project's formatting conventions. Several statements run past the column limit. These include the KeyingPort construction and the two com-port button connections in the KeyingPanel constructor, and the serial speed-limit message in XmitSpeedUpDnClick. A few include blocks are also out of alphabetical order. As a result, running the formatter produces a noisy diff, and later functional changes get mixed up with whitespace churn. The wanted result is that the formatter is a no-op on these files and runtime behaviour does not change at all.

In the KeyingPanel constructor, three statements overrun the line limit. The first is the make_unique call that builds transmit::KeyingPort from tx_, either the passed device or platform::SystemDevices(), *this and the devices lambda. The other two are the pair of QObject::connect calls that wire SelectComPortBtn and ComPortCancelBtn. In XmitSpeedUpDnClick, the ShowMessage call with the "Use the sound card output for code speeds greater than 50 wpm!" text does the same. The problem is purely layout. These lines exceed the formatter's limit, so each new formatting pass reflows them and hides real edits.

I'm going to let the formatter's own line-breaking win rather than hand-wrap differently. The break goes at argument boundaries, with continuation lines aligned under the opening parenthesis. That way the next formatter run leaves everything alone. I'm deliberately not restructuring the code to dodge the limit, for example by hoisting the lambdas into named locals or pulling the message into a constant. That would change more than layout and make review harder. The string literal stays intact and is not split, so the user-visible text is byte-for-byte identical. The connect targets and lambda bodies also stay as they are.

The same pass has to cover the neighbouring files so the tree is clean in one go. That means the SetTimingRatio declaration in the header, the standard-lengths label loop in CharTimingDialog, the arg() chain in ComPortDialog::ShowPorts, and the two include groups where serial_ports.h and keying_panel.h sit out of order. Reordering includes could in principle expose a missing transitive include, so the build is the real check. No new test is needed beyond the existing suite. Rerunning the formatter over these files should produce no further changes.